The display toggles that keys switch live in several places: loose globals for culling, cull margin, wireframe, wave freezing, the passes and the radar, and a parallax mode kept on the GL state object. The frame description copies them into its own structs by hand. I want each toggle to have one owner that input, the HUD, the shader setup and the render passes all read, so they cannot drift apart and tests can reset them in one step.

Today the per-frame DisplayOptions is built from a separate store by display_options(gl). describe_frame also copies view_frustum_culling and cull_margin into ModelSettings, and parallax_mode sits on SDLGL as an unsigned char starting at 2. Meanwhile DisplayOptions says parallax_mode defaults to 0. So the same toggle has two homes with two defaults. Tests also have to reset each global by hand, and some forget, which is why wireframe and skip_subpass get cleared at the end of test bodies.

I'll make DisplayOptions the single record, owned by a `display` object declared in DisplayToggles.h. It gains culling, cull_margin and radar, and parallax_mode defaults to 2 to match the old SDLGL value. culling and cull_margin leave ModelSettings, since they are toggles rather than per-frame derived values. eye_model_view reads them from f.options, and describe_frame assigns `display` wholesale.

The parallax uniform code moves into one shared helper, set_parallax_pair, instead of being duplicated in input and shader setup. The input tests should pin that the keys flip display's fields. F8 turns culling off, C sets the margin to 1000, and B moves parallax_mode to 0. The tests reset everything at once by assigning DisplayOptions().